A maintenance window and the training-programme editor each decide on their own what happens when they are closed over unsaved typing, so the question and its outcome can differ from window to window. Every way of closing (F10, "Esci", the close box, Alt+F4) should ask the same way. "Sì" should store the data exactly as "Salva" would, and the window should stay open when that save is refused or fails.

Today `MaintenanceWindow` has its own `mayClose`. It returns true when nothing is pending. Otherwise it asks `DomandaModifiche` through `showMessage`: answer 1 runs `savePending` and closes only on `Pending::Saved`, answer 2 closes, and anything else stays. `closeWindow` calls `mayClose`, sets `m_closing` and then calls `close()`. `closeEvent` skips the question when `m_closing` is set, so F10 does not ask twice, and clears the flag afterwards. The programme editor has a separate, longer prompt in its own `closeEvent`, which is the drift I want to remove.

I'll move the decision into one shared helper, `ChiusuraInSospeso::consentita`. It takes whether something is pending and a callable that performs the save and reports success. A shared base class is not an option here: the two windows do not share a maintenance base, and their save paths differ (`savePending()` against `Salva()`). Once the decision lives only in `closeEvent`, `closeWindow` can simply call `close()`. That makes `mayClose` and `m_closing` redundant, so both go from the header, and the `closeWindow` comment should say it asks as every close does. `Salva` in the editor has to return bool so the helper can tell a stored programme from a refused one.

The edge cases are a save that fails or a missing key, both of which must keep the window open, and F10 asking only once. Tests should cover these: no prompt when nothing is pending, a failed save on "Sì" stays open, "No" closes, "Annulla" stays, and F10 and the close box behave identically.